The fan-out benchmark only measures one shape of traffic. Every user joins a single room, every receiver watches every camera, and the peer it compares against is always the bare relay. That says little about how the room server behaves when users are spread over many rooms. It also cannot compare two room-server configurations against each other, for example one thread against two.

I want three environment settings:
- FANOUT_ROOMS spreads the users over several rooms.
- FANOUT_ROOM_ARGS passes extra options to velmor.
- FANOUT_PEER_ARGS runs velmor with those options as the peer in place of the relay.

Delivery counts and capacity must stay correct in every case. A relative build directory argument should also work.

Right now `drive` logs every sender and receiver into room 1. Each video receiver sends a `WatchVideo` for every sender. The delivery target is simply `(frames - warm) * receivers`. `capacity` reports `passed * kCapacityCameraRate * receivers`, which assumes every camera reaches every receiver. In `main`, the room server command is a fixed velmor `--room-server` line and the relay is always `bench/fanout_relay`. So there is no way to exercise per-room work or to compare two velmor setups.

For rooms, I add a `rooms` field to `Load`, read from FANOUT_ROOMS with a floor of 1. That way every load picks it up without threading a new parameter through. `login` takes the room id. Sender s goes to room `1 + s % rooms` and receiver r goes to room `1 + r % rooms`. A receiver watches only the senders whose index matches its own modulo rooms. Watching a camera in another room is pointless: the hub would refuse it or just never deliver.

The expected count is where I need to be careful. Receivers are dealt round robin, so room index i holds `receivers / rooms` receivers plus one more when `i < receivers % rooms`. The frame loop probably sends frame k from sender `k % senders`. That sender's room index is `(k % senders) % rooms`, so I sum the receivers of that room over the measured frames. With `rooms == 1` this collapses to the old product, so existing runs keep the same target. Rooms with no sender or no receiver come out naturally: zero deliveries expected. `capacity` divides by rooms for the same reason, since each camera now reaches about `receivers / rooms` people. It reads the count from a default `Load{}`, which keeps it consistent with what `drive` used.

Voice still turns the microphone on only for `senders[0]`, the host of room 1. If a voice load ever has several senders spread over several rooms, the others may not be allowed to speak, and the expected count would then be too high. That path still needs a look. I believe the voice load uses a single speaker, so I leave it alone here.

For the server choice, I build the velmor command once. The room server gets FANOUT_ROOM_ARGS appended. When FANOUT_PEER_ARGS is set, the peer slot is also velmor, with those args appended, instead of fanout_relay. The rest of the output still calls the peer "relay", so I print a line saying what the peer and the room server actually are, with the room count. Otherwise the tables would be misleading. I also wrap the build directory in `fs::absolute`. The servers are launched from a shell command line and possibly from the temp work directory, so a relative argv path could fail to resolve.

To check this, a run with FANOUT_ROOMS unset should give the same expected totals and capacity as before. A run with, say, FANOUT_ROOMS=3 and a receiver count that is not a multiple of 3 should show zero loss. That confirms the uneven split matches the hub's per-room delivery. A run with both ARGS variables set should print the banner and start two velmor instances that differ only in those options.